When the player releases a horizontal key, the flight rate should decay and snap to zero in 17 ticks. Only the rightward case is checked today. A leftward rate must behave the same way, mirrored, so that flight feels symmetric in both directions.

The existing test ReleasedRateDecaysAndSnapsToZeroIn17Ticks covers only a positive vx. After release, the rate stays above zero for 16 ticks and is exactly zero on the 17th. Nothing checks the negative side. If the decay or the snap relies on the sign, for example by subtracting a fixed step or by comparing against zero from one side only, a leftward rate could grow, overshoot past zero, or never settle. I need to check the release-decay code for exactly that. If it is one-sided, I should make the step move toward zero by magnitude and make the snap use the absolute value.

Extending the same test reads better than adding a separate one, because it is the same rule mirrored. The test should hold 'a' for 25 ticks and release it. It records the bottom rate, then after 16 ticks expects bottom + 16 * 0.06 within 1e-5 with vx still below zero. One more tick should give exactly zero.